The test suite carries duplication and slow cases. The pixel-counting helper is copied into more than one test file, and some painter rows re-cover work on full 102399-sample records that other rows already exercise. I want one shared helper and a leaner set of rows, so the suite runs faster and is easier to maintain without losing meaningful coverage.

This painter test file defines its own pixelsOf in an anonymous namespace, using std::count over the constBits of an RGB32 image, which is why it includes <algorithm>. The WaveDisplay test has an identical copy. I'll move the helper into a shared support header next to SampleWaves.h and include it from both files. Then the local definition and the <algorithm> include can go. The shared version has to keep the same signature, taking a QImage and an int32_t bgr and returning an int. It must also still compare against SlotColor(bgr).rgb() and rely on RGB32 rows having no padding, so existing callers don't change.

I'm also dropping the "long full" and "long full large" rows. "noise full" still paints a whole 102399-sample record at the nominal size, and "long zoomed" still covers the long sine record. So the full-record decimation path is probably still exercised, just at less cost. The painter test should keep comparing the same way as before, and the remaining rows must still pass after the helper moves.